When the window is moved to a screen with a higher DPI, it takes the size the system suggests, even if that is larger than the new screen's work area. The window then spills off the screen and cannot be seen or reached whole. When the layout is read, the window is already limited to what fits its screen. A DPI change should follow the same rule: scale only as far as the window fits, and keep it inside that screen's work area.

Today `OnDpiChanged` calls `SetDpi` with the DPI from `HIWORD(wParam)` and then moves the window to the suggested rectangle unchanged. The fitting logic exists only in `SetWindowAttribute`, where the "size" attribute caps the DPI with `FittingDpi` against the work area of the monitor the window is on. I'll pull that logic into a manager method that takes a rectangle instead of the window. At DPI-change time the window is still on the old monitor, so the monitor has to come from the suggested rectangle. The "size" path can pass the window's current rectangle. If the capped DPI differs from the one the system sent, I'll size the window to `GetInitSize()` at that DPI and keep the suggested corner. I'll clamp the corner so the rectangle stays within the work area.

The test is the window layout test that checks the whole window is on the screen at any scaling. At base DPI it should send `WM_DPICHANGED` with 192 and a suggested rectangle twice the current frame, which is wider than the screen. It should then expect three things: the new width nearly fills the work area, the 656:428 aspect holds to within a pixel, and the frame lies inside the work area on all four sides.